The CLI test for the other cameras' recordings checks only how many G-sensor samples the `samples` command returns, not what they say. A recording could carry the right number of readings with wrong axes, wrong signs, missing gravity or missing jolts, and the test would still pass. I want it to also check the G-sensor values against the planned drive. That means the car's acceleration, its lateral acceleration and 1 g upward, plus any planned jolts, with a small tolerance. The G-sensor data is what event detection relies on, so silently wrong readings matter.

Right now the loop over camera cases runs `samples` on each recording and does an `EXPECT_EQ` on the size of the gsensor array against `c.gsensorSamples`. After that it only verifies GPS. For GPS it looks up the planned recording via `Planned(plan, c.name)` and the drive's states, then compares speed, latitude and longitude once per second. The G-sensor content itself is never inspected, so errors in axis orientation, sign or gravity would go unnoticed.

I'll add a per-second check of the G-sensor that mirrors the GPS one. I'll sample a quarter second into each second, so I stay clear of the instants where the drive's state changes. The expected value is in the car frame, x forwards, y left, z up. So x is `car.acceleration` divided by 9.80665, y is the negated `lateralAcceleration` divided by the same, and z is 1.0. On top of that goes every jolt whose window, from `jolt.time` for `jolt.seconds`, contains the sample time. Indexing the array at `second * 100 + 25` assumes 100 samples a second, which the camera cases probably guarantee. The 0.12 g tolerance allows for quantisation and smoothing.

Because I index into the array, the count check becomes an `ASSERT_EQ`; a short array would otherwise yield undefined values in place of readings. The check goes after the early `continue` for cameras with no GPS format. It is also guarded by `c.gsensorSamples`, so cameras without a G-sensor skip it. I'll hoist the planned recording and the `PlannedDrive` above both checks as `planned` and `drive`. The GPS loop then reuses `drive.states` and `planned.window.from` instead of its own `r` and `states`, so nothing is looked up twice.

Some things still need a look elsewhere. The `Forces` and `Jolt` types, and the drive's `jolts` member, must exist with x, y and z fields. If the planned drives don't yet carry jolts, the test helpers need extending. The test pins down axis mapping, sign convention, gravity on z, and that jolts are added only within their window, each reported per second so failures are easy to locate.